The parsing and formatting code for units reports failure in several incompatible ways. Some helpers return 0 for success and 1 for failure, some return negative error codes or character counts, some return a bool, and callers compare results against a bare 0. The parser in this file mixes all of these. I want every fallible step here to report an ErrorCode that callers test against ecSuccess, so the meaning of each result is plain. Behaviour must stay the same: the same texts parse to the same values, and the same texts are rejected.

Today `FormatterState::Parse` calls `EvaluateList` and checks the result with `== 0` or `!= 0`. In the same function it calls `ReadSymbols` and tests that against `ecSuccess`, and it calls `ReadSum`, which returns a bool. `ReadSum` also tests `ToBase` against `ecSuccess`. So one function uses three conventions. `AppendNumber` takes an int from `ScanNumber`, treats anything `<= 0` as "no number", and casts the length to `size_t` when it returns. The other parts of this effort move formatting helpers such as `ConvertFromBase`, `FormatInUnit`, `ReplaceWithResult`, `CustomSymbol::Format` and `BuildResult` from ints with negated codes or written counts to `ErrorCode` with a `TextBuffer`. This file has to follow, or its comparisons against 0 turn into accidents that happen to be right.

The cause is historical. The bare-zero comparisons only hold because `ecSuccess` is probably 0. That assumption is invisible, and it would break quietly if the enum ever changed. The bool from `ReadSum` is a separate problem: it throws away which step failed, and it does not match the other calls next to it.

For `ReadSum`, one option is to keep the bool and just rename things. Returning `ErrorCode` fits the surrounding calls better, and it lets the caller write `ReadSum(...) == ecSuccess` in the same form as the `ReadSymbols` check above it. Every early `return false` becomes `ecFailure` and the final `true` becomes `ecSuccess`. Each exit stays the same: symbols that cannot be read, an offset-scale element, a minus on a later part, fewer than two parts, a part that does not evaluate, or a `ToBase` that fails. I'll also drop "or false" from the comment. I keep the `base` out-parameter as it is. Packing the value into the return would mean a different change.

For `AppendNumber`, `ScanNumber` returning `size_t` removes the sign question, because a length cannot be negative. So the check becomes `length > 0`, and the function returns the length directly instead of casting. A scan that finds nothing still returns 0 and appends no symbol, exactly as now. I need to make sure `ScanNumber` really changes to `size_t` in the same step, and that it never returned a negative value with a meaning other than "no number". Otherwise folding that case into 0 would lose something.

Beyond this file, I still need to check whether `ReadSum` has callers outside `Parse`, because they would now be testing an `ErrorCode` as a truth value and get the opposite result. I should also confirm that `EvaluateList` already returns, or is being changed to return, `ErrorCode`, so the `ecSuccess` comparisons are type-correct. The header declaration of `ReadSum` must change to match.

Tests should fix the behaviour in place rather than the types. "2 m 30 cm" parses as the sum of its parts. "-5 ft 6 in" gives −66 in, and a minus on a later part is rejected. A temperature on a scale with an offset cannot take part in a sum. A single part does not go the sum route. A text that matches directly through the tree still resolves without falling back. A text with no leading number makes `AppendNumber` return 0 and leaves the list unchanged.